Checksum verification for downloaded tools fails whenever the project publishes its checksum file as a single bare digest with no filename, as many projects do for one download. The download is refused with "No checksum for … in …". A list holding exactly one bare digest should be accepted as the digest of that asset. Named sha256sum lines must still be matched strictly, and the parsing should be testable on its own.

Right now `expectedDigest` parses the downloaded list inline. It splits the list on newlines and needs a space at exactly index 64. It strips a leading `*` and `./` from the name, compares the name with `checksumsAsset`, and checks that the lower-cased digest is hex through `QChar::isDigit`. A line with no space never gets through, so a file that holds only a digest is refused. `isDigit` also accepts digits from other scripts, such as Arabic-Indic ones. I'll move the parsing into a static `ToolSource::digestInList` that tests for ASCII 0-9/a-f and a length of 64. `expectedDigest` then only records the result via `keepDigest` and returns it, or throws when the list names no such file. That keeps the coroutine thin and lets the parser be unit-tested without a network.

A bare digest should count only when it is the sole non-empty line. If a bare digest shows up among named lines, it is ambiguous and must not be taken. A trailing newline or CRLF must not turn a one-digest file into a refusal. Tests should cover text mode, binary mode with upper case and CRLF, `./` names, another file only, 63 digits, non-hex, digits from another script, a bare digest with and without a newline, and a bare digest mixed with named lines.